A generated exercise records what kind of figure it shows (point, line or plane) in two separate booleans, pointMode and planeMode. These can drift out of step. The answer lines printed under each exercise on the worksheet should follow the exercise's single figure kind. That keeps point, plane and line answers consistent with the rest of the quiz code.

Today AnswerLines checks e.pointMode first, then e.planeMode, then e.quadrants, and falls back to the two line answers: "Tipo: " and the position line. The exercise is moving to one field, figure, of type scene::Figure, which holds kPoint, kPlane or kLine. The reader that builds exercises, the Moodle writer, ExerciseCoordinates and the quiz judging all compare against that enum now, so pointMode and planeMode will no longer exist and this function has to follow them. I keep the same order of tests and the same strings. The only change is that each boolean test becomes a comparison of e.figure. A line exercise still falls through to the quadrants check and then to the default. I don't use a switch, because quadrants is not a figure kind and the line case already has two outcomes.

The worksheet test counts "Situación: " and "Tipo de plano: " against exercises whose figure is kPoint or kPlane. That test should keep pinning one point answer line per point exercise and one plane answer line per plane exercise.